The geometry self-tests depend on the scripting layer's hook table. GeometryTests takes a test kind from Scripting and reaches the script through a runGeometryTest hook that someone has to install and later remove. The script tables now call the logic, AI and testing subsystems directly, so this indirection no longer earns its keep. The testing subsystem should own the list of geometry checks and stop depending on the scripting headers, while scripts can still run the same checks.

Today the GeometryTests header pulls in Scripting/ScriptServices.h only to get the Scripting::GeometryTest enum. Run and RunGeometryTest both take that type. The script side reaches RunGeometryTest through Services().runGeometryTest, which is why the script test fixture has to Remove the hook in TearDown. The Logic/Geometry script table is moving to call the subsystems directly: LogicSystem::Instance, AISystem::Instance, and a named "TestingSystem" lookup through the system factory. Once it does that, the hook table has no reason to exist for geometry. The cleaner direction is to have the table depend on Testing, not the reverse. So I'll define the enum in the Testing namespace with the same six values (Quaternions, CursorSpheres, DistCircle3Circle3, DistLine3Circle3, GroundPlane, CameraFrustum), change the signatures, and drop the Scripting include. In the .cpp, the `using Scripting::GeometryTest` inside Run goes away, because the unqualified name now resolves within Testing.

Other things have to follow. The script table includes Testing/GeometryTests.h, and it probably runs the check only when the testing subsystem is registered, so that without it nothing happens. The GeometryScriptTest fixture loses its hook-removing TearDown. The header comment should say that the Geometry script table calls RunGeometryTest, not the hook. Tests should still pin down that each script call draws its check when testing is registered, and that the Quaternions check draws nothing when the "geo" script is absent.